The in-memory registry store accepts keys of any depth and number. A short hive file can name millions of nested levels, and every full path then has to be held, written out and listed. The store should refuse such growth with a not-enough-memory error instead of building an unbounded tree.

Today MemoryRegistryStore's CreateKey walks the subkey components and calls AddChild for each missing one with no limit. Each key's full path is its parent's path plus a separator and its name, so the sum of path lengths grows roughly with the square of the depth. A hive file writes every key by full path, so this sum bounds the file size and every listing. A cap on key count or on depth alone would not capture that cost. I mean to keep a running total of full-path units and cap it at a fixed store-wide maximum.

Each KeyNode gets a cached pathUnits. Roots start at their name length, and AddChild sets a child to the parent's value plus one plus its name length, then adds that to the store total. Drop subtracts it again. CreateKey remembers the first key it makes and checks the total after the walk. If the total is over the limit, it detaches that first key and returns kErrorNotEnoughMemory, so no partial chain is left and the revision does not move. I still need to confirm that Detach goes through Drop for the whole chain, so the total falls back exactly. Tests should cover: a create that crosses the limit fails with no keys left behind; deleting keys frees room again; and a create just under the limit still succeeds.